A picture wider than the window that is parked off to the upper left ends its path too soon. When it moves up-left and reaches the left edge, it switches to the next picture at once instead of travelling across. This happens only because its right limit is small or negative. Such a picture should bounce up-right, then down-right, cross the window, and end its path only when it reaches the right limit. A picture that would really bounce back and forth for ever should still end its path.

Today, in the MovingUpLeft branch of MoveBall, reaching the left edge ends the path whenever rightLimit() <= step. That test looks only at the limit and ignores where the picture is. For a picture as wide as the window this is right. But a picture wider than the window has a negative right limit, so it always passes the test. When such a picture is parked far to the left, at minus its own width, it switches at once, even though its up-right step would keep it well short of the limit and it could cross the window.

The real question is whether the next up-right step would already reach the right limit. Only then would the picture turn back on the next tick and climb for ever. So I compare the limit against addSingle(left, step), using the current Left, and keep to the single-precision helpers as the rest of the code does. A picture as wide as the window still ends its path: its limit is about 0, and left plus step is not below it. The existing left-edge test should still hold, but its exact expectations need a check.

I also want a fixed order of reads. In `rightLimit() <= current().Left()` the order in which the two operands are evaluated is unspecified. Reads of the toolkit properties are probably observable through the headless backend. So I pull each limit test into a helper, reachesRight or reachesBottom, that reads the two sizes first and then the position. I do the same inside rightLimit and bottomLimit, and use the helpers in MovingUpRight and MovingDownRight.

A test should take a 1010-pixel-wide picture, park it at (-width, -height) while it moves up-left, and check the states it passes through: MovingUpRight, then MovingDownRight, then SwitchingPicture at the end. It should also check that the furthest Left reached is at least the right limit, and that it lies less than one step beyond it.